On Windows, choosing the per-user working folder breaks when LOCALAPPDATA contains characters outside the current ANSI code page, such as a user name in Chinese or another non-Latin script. The environment value is read as narrow text and kept as a plain string, so the folder it names can come out mangled or point somewhere that does not exist. The folder from HOME, XDG_DATA_HOME or LOCALAPPDATA should reach the working-folder choice exactly as the system gives it, on every platform.

Today `Environment` calls `std::getenv` and returns a `std::string`, and the request's `home` and `xdgDataHome` hold those strings. `PerUserBase` converts them back with `fs::path(...)` before checking `is_absolute` or appending `.local/share`. On POSIX that round trip is harmless, because the bytes pass through unchanged. On Windows, though, `getenv` yields text in the ANSI code page, and anything outside it is already lost before the path is built. Adding a UTF-8 decode afterward cannot recover it.

So I read the variable as a path from the start. On Windows I widen the ASCII variable name and call `_wgetenv`, then build the `fs::path` from the wide value. Elsewhere I keep `getenv` and wrap the result in a path. An unset variable gives an empty path in both cases, so `PerUserBase`'s emptiness checks behave as before. I could have returned UTF-8 and used the `PathFromUtf8` helper being added alongside, but that still means getting correct wide text out of the environment first. Keeping the value as a path all the way down is simpler. I also change `home` and `xdgDataHome` in the request struct to `fs::path`, which probably needs a look in the header. `PerUserBase` then uses them directly, without re-wrapping. `CopySubFolder`'s error line only gets rewrapped.

Callers that assigned strings must now assign paths. The test machine's `Request` drops its `.string()` call. A string literal like "relative/xdg" still converts implicitly. The tests should confirm that an absolute xdgDataHome yields `<xdg>/morloservo` and that a relative one falls back to the per-user base. Ideally they would also cover a home path with non-ASCII characters, which on Windows exercises the wide read.